The design-check benchmark times only the complete text reports. Each checked structure can now also be drawn as an SVG picture, which is what --svg adds beside a report, and nothing measures what that drawing costs. Please extend the benchmark so it also times drawing the picture of every combination in the catalog sweep. Report how large a picture is on average, so that regressions in drawing speed or output size show up.

Today this benchmark builds the sweep of catalog combinations. It fills the main and properties pages, answers the reduction page with "0.86" when it is asked, and times completeReports, reporting lines per report. Picture drawing goes through drawDesignCheckPicture on a DesignCheck that has already run, so to time only the drawing I prepare every check before the timed loop. That means the same page acceptance and run() per combination, without re-running the check on every iteration. DesignCheck probably should not be copied or moved carelessly, so I hold the checks in a vector of unique_ptr. That also needs the <memory> include next to the new picture header.

Inside the loop I cycle through the checks with a wrapping index, so every shape and size gets drawn rather than just one. I sum picture sizes and keep the result alive with DoNotOptimize on its data. I report one item per iteration and a bytes/picture counter, the same way lines/report is reported now. The fill-table benchmark gains a matching chart variant, so the two stay parallel. One thing to watch: if the sweep were empty, indexing checks[next] would be out of range. The sweep always yields combinations, so I won't guard against that. The benchmark asserts nothing. Correctness of the SVG output itself is left to the fuzzer's picture checks.